The model layer opens the live on-disk time database itself and quietly falls back to a default HTTP client when it is handed none. The program should pick the data location and the service client itself. Then the model stops reaching for the platform on its own and is easier to compose and test.

Today main builds its store through TimeStore::live, passing the client made from service.url, or nullptr when no URL is given. TimeStore::live opens the time database under the generic data location and records a "Disk store unavailable" error when that fails. It relies on the constructor, which replaces a null client with makeDefaultClient. So the model decides both where data lives and which client to use. I am moving that wiring out of the model to the app level, into a makeLiveTimeStore factory there, and moving defaultclient.h next to it. The constructor then takes the client as given and hands it to link_.

That means main can no longer pass nullptr. When service.url is absent, it has to call makeDefaultClient() itself. Otherwise the store probably ends up with no client at all. The benchmark program and the TallyworthApp comment that names TimeStore::live need the same rename, and any other callers of TimeStore::live or of the old include path still need a look. Tests should pin down three things: startup with no service URL still reaches the default service, startup with an explicit URL uses that URL, and a database that fails to open still surfaces the disk error.